The shape controls Rectangle, Oval and RoundRectangle each carry their own copy of the fill color, border width, property setters, repaint wiring and the flag that passes unhandled mouse events through. Because the copies are separate, they can drift apart. Adding a new shape means copying all of it again. The shared shape behaviour should live in one place. Each shape should only describe how it draws itself and which extra properties it owns. What users see, in drawing, designer properties and mouse pass-through, should stay the same.

Right now RoundRectangle's constructor installs a ControlWidget whose paint callback calls PaintShape. That callback fills a round rect in fillColor_, then draws the border in borderColor_ with pen width and height set to borderWidth_, but only if borderWidth_ is positive. Every setter assigns its field and calls Widget()->update() without condition. Oval and Rectangle repeat the same fillColor_/borderWidth_ fields, the same setters and the same PassesUnhandledMouse override returning true.

I plan to move all of this into a common ShapeControl base. It will own FillColor/BorderWidth and their setters, the widget and paint hookup, and mouse pass-through. It will also provide a Change helper that stores a value and triggers a repaint. Each subclass then overrides a const DrawShape(Graphics&). I could have made PaintShape's lambda a shared free function, but that still leaves the fields and setters duplicated in every class. A virtual draw hook on a base class removes all of that. RoundRectangle's constructor becomes default, and its remaining setters for border color and oval size just call Change.

DrawShape has to keep today's logic. It uses FillColor() and BorderWidth() through the base accessors, and it still returns early when the border width is zero or negative. The default values of white fill and width 1 should move into the base so nothing changes for users. Change may repaint only when the value actually differs, which is fine because the pixels are the same. Oval and Rectangle need the same conversion, and code that reads the Class() property table probably still needs a check to confirm it resolves the moved accessors. Tests should pin down that the painted output matches for zero and non-zero borders, that setting each property triggers a repaint, that the defaults are unchanged, and that unhandled mouse events still pass through.